When the agent gets SIGTERM or SIGINT while its drive queue is busy with long work, such as matching drive names against a large or pathological stored drive database, it does not stop promptly. The signal is only acted on once the main loop gets around to it, so a service manager or user waiting for the agent to exit can be left hanging. An orderly stop should still be tried first, but if it is not done within a bounded grace period, the agent should end regardless. Either a clean exit or a SIGTERM exit status is acceptable.

Today runAgent registers the signalfd with the dispatcher through watchFd. When the fd becomes readable, the handler reads one siginfo and calls dispatcher.stop(). That depends on the dispatcher dispatching the fd callback and then unwinding everything it runs. If the drive queue is deep in regex lookups that backtrack against a hostile database, the stop either comes late or the teardown waits on that work. Nothing bounds how long the agent keeps running after SIGTERM.

I want signal handling that does not depend on the dispatcher making progress. A separate watcher, a TerminationWatch with its own thread reading the signalfd, can request the orderly stop through the same dispatcher.stop() callback. It then starts a grace timer, kTerminationGrace of five seconds, and ends the process itself if the stop has not finished by then. Tuning the regex bound alone would not help: any future long task would bring the problem back. So the guarantee belongs at the signal level. I hold the watch in a std::optional that runAgent declares first. That way it is destroyed last and keeps watching while the app, history and log are torn down, since teardown is exactly where a busy queue can hang. When signalFd is negative, no watch is created, which keeps the present behaviour of not handling signals. The signals are still blocked before any thread starts, so only the signalfd sees them. I'll reword the comment to say so.

The test writes a drive database of 2000 entries whose pattern backtracks heavily. It starts the agent, waits until the log shows "DB pattern" lookups, and sends SIGTERM. It must see the process finish within a minute, with exit status 0 or 128+SIGTERM, because the forced end after the grace period may report either.